When a page of the 3G network wizard refuses to move on because a row of the individual address grid is invalid, the focus lands on the grid itself, even when a cell editor is open on the bad entry. The user then can't just carry on typing to fix the mistake, and the caret appears to vanish. The groups page has the same problem. On a failed check, focus should go to the open cell editor, or to the grid when no editor is open. The file should also be brought within the project's line-length formatting.

Right now `PageCheck` in `TfrmWiz3GStep2` returns true when the editor is empty or the current row validates. Otherwise it calls `editor_->Grid()->setFocus()` and returns false. `ValidateRow` probably reopens the offending cell for editing. If it does, forcing focus onto the `TRuvoStringGrid` pulls it away from the open `QLineEdit`, so the user's next keystrokes go to the grid instead of the field that needs fixing. `TfrmWiz3GStep3::PageCheck` does the same inside its per-row loop.

I don't want each page to reach into the grid and look for a cell editor itself. Instead I'll add one method on `TUIBase`, `FocusGrid`, which gives focus to the open cell editor if there is one and to the grid otherwise. Both pages call it. `TRuvoStringGrid::CellEditor()` already reports the open editor, so the helper only has to pick between the two widgets. Keeping it on the editor also means that if the focus rule changes later, it changes in one place. The edge case is a failed check with no editor open. Then focus must still reach the grid, as it does today.

This goes together with other focus work in the grid code. Tab handling moves from `focusNextPrevChild` to `event`. `OpenCellEditor` stops opening editors on cells that can't be edited. The group picker stops grabbing focus unconditionally when it closes. While I'm in this file I'll also rewrap the overlong lines (the address-changed lambda, the master-row condition and the normalised address in `StorePage`), rewrap the `any` test and drop the trailing blank line. None of that changes behaviour.

A test should enter an invalid address, trigger `PageCheck`, and assert that it returns false and that the application's focus widget is the cell's line edit, not the grid. A second case with no editor open should show the grid holding focus.